The password length limit the app reports only counts the set-password field. Login uses the verify-password field, which can be smaller, and there is also a fixed buffer limit. So the stated maximum can differ from what password_fits accepts. The limit shown to users should match the real check for both setting and logging in.

Right now password_field_length asks catalogue_entry_limits for "setpwd" only and returns that length, or 0 when the lookup fails. password_fits does its own check. It loops over "setpwd" and "verifypwd", compares the UTF-8 byte count with each length, and also rejects anything of USER_DATA_SIZE bytes or more. The two can disagree. The warning for an overlong password shows password_field_length, so it could report a bigger limit than password_fits allows.

I'll make password_field_length the single source of the limit. It takes the smaller of the two entry lengths, returns 0 if either lookup fails, and caps the result at USER_DATA_SIZE - 1 because in_data keeps a terminating zero. password_fits then just checks room > 0 and bytes <= room. A test should check, for each catalogue shape (length given, no length at various offsets, no field), that the reported room is right and, where the room is above 0, that a password of exactly room bytes fits and that room + 1 bytes does not.